Cancelling the get-file panel while reading a data file (command 12) pops the saved state a second time, because the panel's own cancel already popped it. The pop after the panel should happen only if the panel did not pop the entry itself. Otherwise the entry beneath it, such as the beam-field tool's saved state, is lost.

Code_12 pushes the live state with Save_Current_Kel_State when Cine_Mode is off. It then runs Services::File.Select_File_To_Read. Afterwards, if it pushed and Cine_Mode is still off, it calls Recall_Saved_Kel_State unconditionally. That assumes the panel never pops anything. When the panel's cancel path already recalls the saved state, the command pops a second time. This eats whatever entry sat below ours, which is the beam-field tool's in the case I care about. The fix is to record Save_Kel_State_Counter right after the push and pop only if the counter has not dropped below that depth. I prefer this to tracking a flag from the panel because the counter is already the source of truth, and the command does not need to know the panel's internals. When Cine_Mode is on nothing was pushed, so that path stays as it is.

The chain test should add a case where setup pushes an outer entry and stubs Select_File_To_Read to call Recall_Saved_Kel_State, standing in for the panel's cancel. It expects one entry left, the outer one. The existing read_file, read_file_cancelled and in-playback cases must keep their current expectations.